When a run fails, it has to write the scheme's input file back as the run first read it, changed only in the flags that say how it ended and in its zeroed results. Today the file can only be read again from disk, and by then the disk copy may hold the run's own writes. The unit I/O layer needs a way to keep those first-read bytes and to read them again.

Right now IO_OPEN loads a file's bytes into the unit's data, marks the unit open and reading, and, in forms that have one, checks the header. That check reads the magic word, sets byte order 2 and swapped when the magic is reversed, reports the file as damaged when there is no header, and then reads version and payload. This all assumes the bytes came from disk just now. To read the first-read copy again, I add IO_OPENBYTES, which takes a form and a FileBytes, plus IO_BYTESREAD, which hands back a reading unit's whole data so the caller can store it in Saved::InputAsRead.

I'd rather not duplicate the header logic. I move it into one helper that both opens use, and the helper returns false after it has reported the damage. IO_OPENBYTES must reject a bad unit number or an unknown form through openFailed, just as IO_OPEN does. Tests should check two things: that reopening saved bytes gives the same version and payload, and that a byte-swapped header is detected again.